The sources do not share one formatting style. Across files, the wrapping of long declarations, nested conditional chains, trailing comments and namespace-closing comments varies by hand. This reference header should match the rest of the code under the project's formatter settings, so that diffs stay about behaviour and not about whitespace.

This header, which holds the test reference helpers in tree_reference, has drifted from the formatter's output in three places. The parse_node signature wraps after "bool single" where the column limit would let start fit on the first line. The UTF-8 lead-byte chain in ref_complete, which picks a length of 4, 3, 2 or 1, is crammed onto one very long line. The namespace closing comment has one space before the slashes instead of two. The same kinds of difference appear in the main tree source, the parser header, the fuzzer and the UTF-8 check code, so I am running the formatter over all of them instead of hand-fixing single spots. That keeps the sources in line with whatever the configuration now says.

Nothing should change in behaviour. The conditional chain keeps the same ranges and the same order of arms, and it is only laid out one arm per line with the question marks aligned. The resize logic after it is untouched. The tests and the fuzzer should still build and pass unchanged, and a formatter check run in dry mode should then report no differences.